The test sources are out of step with the project's formatting rules. Data rows in the stability tests, and in several other test files, are wrapped at a narrower width than the formatter now wants, and a few include and using lists are not in sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any check that expects the tree to be already formatted. I want the test files to match exactly what the formatter produces, with no change to any test's names, values or behaviour.

The stability test file builds its data tables with long chains of `<<` onto `QTest::newRow`. Most of these chains break early onto continuation lines, usually one for the range ends and readings and another for the expected intent and spread. That layout suits a narrower column limit than the one the formatter now applies. With the wider limit, many of these rows fit on one line, and the rest break at different points, for example right before the readings rather than after the row name. The code is correct. It just no longer matches the formatter's output.

The cause is purely a formatting rule, so the fix is to take the formatter's output as it is, not to adjust the layout by hand. I could reflow only the rows that look worst, but that would leave the file partly formatted, and the next formatter run would touch it again. The point is that running the formatter produces nothing new. So every `_data()` function here gets whatever layout the tool chooses: `bandEdges_data`, `zeroSpanUsesAbsoluteBand_data`, `meanOfWindow_data`, `outsideRange_data` and `label_data`. That includes a few odd results, such as "large span: beyond 2", where only the final `<< 2.5` wraps onto its own line.

Because this is a whitespace-only change, the main risk is an accidental edit to a value. The things to watch are exact. `Readings{10.00, 10.01, 10.0201, ...}` must keep 10.0201 and the expected spread 0.0201. The single-precision row must keep its `double(0.3f)` and `double(0.3002f)` casts and the expected value `double(0.3002f) - double(0.3f)`, because the comment above it explains that the float conversion is the whole point of that row. The `nan` and `std::numeric_limits<double>::infinity()` arguments in the zero-span rows must stay where they are. The Chinese label strings, such as "不稳定 波动 0.031" and "等待读数 2/6", must pass through unchanged, with no mangling of encoding. Row names matter too, since they identify failures in test output.

The same formatter pass touches other test files, and I keep them in the same change so the tree ends up consistent in one step. The simulator, frame codec, verification math, trend plot and link trouble tests get the same kind of reflow. That covers data rows, a long ternary in `payloadOf`, the `QWheelEvent` constructor call, a `QCOMPARE`, and the IEC 60751 table, whose initialiser now packs four pairs to a line. Two files also get their include or using lists sorted: `using model::Verification;` now comes before `using model::VerificationSettings;`, and `ui/engineering/status_display.h` moves ahead of `ui/skins/button_colour.h`. Sorting the includes should be harmless, but it is worth checking that those headers do not rely on being included in a particular order.

Nothing outside formatting should move. I am not renaming tests, adding rows or changing helpers like `repeated`. The only goal is that these files match what the formatter produces.

For verification, the test suites should run exactly as before: the same row names, the same number of rows and the same pass results. That confirms the tables carry the same data. Running the formatter over the changed files afterwards should leave them untouched, which shows the layout is what the tool itself produces and not just close to it.